The per-frame classification routine has grown into one long function. It builds the matrices, finds each covered pixel's surface point and depth slack, estimates normals, and sorts every pixel into its class, all through lambdas that capture the whole local state. It is hard to read, review or change one step without touching the others. Nothing in it can be exercised alone, such as one pixel's class or its normal. I want it split into separate steps with the same results: identical classes, flags, facing values and counts for every frame.

Today `Classify` does everything inline. It fills a `Setting` with the unprojection, camera eye, texture matrix, light apex and border inset, and returns early if any inversion or `LightFrustum` fails. It then unprojects every pixel whose depth is below 1 into `points` and `slack` over row bands. Next it defines a `covered` lambda and a `normal` lambda. A second banded pass classifies each pixel, writes `pixels` and `facing`, and bumps the band's `Counts`. The lambdas capture `set`, `points`, `frame`, `w` and `h` by reference, so the per-pixel logic cannot be reached from outside the function.

My plan is to gather the frame's derived data into one struct that also owns the point and slack vectors. It keeps a reference to the frame and its width and height, and gives `Covered` and `Unproject` as member functions. The matrix setup becomes a function that fills the struct and returns false in exactly the cases the early return handles now. The first banded pass becomes a free function over a row range. The normal estimate becomes its own function taking the struct and a pixel. The per-pixel verdict becomes a function that returns the class byte with the turned-away flag, the facing value and whether the point is in the light's field. `Classify` is left with validating sizes, setting `out->light`, sizing the vectors, running the two passes and tallying.

I considered keeping the lambdas and just moving them up, but they would still need the whole local scope. A plain struct passed by const reference makes the data each step reads explicit, and it is safe to share across bands because each band only reads it, apart from writing its own rows of points and slack in the first pass.

Several things must keep their exact behaviour. The first pass used to skip a pixel when `!(z < 1)`, so a NaN depth counted as uncovered. `Covered` tests `depth < 1`, which also rejects NaN, so the two agree. The normal still picks, for each axis, the nearer covered neighbour, flipped when on the negative side. It still returns zero when the cross product has no positive length, and it still faces the camera. The border test still uses the inset of half a texel on each side when `reads_border` is set, and still treats a non-positive q as border. The light's view and projection are now copied into doubles with `std::copy` instead of an index loop, which converts the same way. In the tally I add booleans directly into `in_field` and `agreed_in_field` instead of branching, and that yields the same sums. The class index now comes from `ClassOf(v.pixel)`. I need to confirm that helper strips the turned-away flag so the index stays in range.

The struct is built with aggregate initialisation from the frame, width and height, with defaults for the remaining members. That relies on default member initialisers being allowed in aggregates, which the language standard the project uses should permit; I'll check. `out->light` must still be set only after the matrix setup succeeds, and the vectors must be sized before the first pass writes into them.

A test should run several frames through the routine before and after and compare `pixels`, `facing` and every `Counts` field exactly. It should include edge pixels with one neighbour, isolated pixels with a zero normal, depths of 1 and NaN, `reads_border` on and off, points behind the light, and a singular light frustum that leaves `light` false and all pixels empty.